Export converts songs strictly one after another, so on a machine with several processor cores a large conversion takes far longer than it needs to. Users should be able to choose how many songs are converted at the same time. That choice should appear in the advanced export settings, be remembered like the other export options, and be available on the command line for a single run. There should be a setting meaning "one per core" and a way to keep the old one-at-a-time behaviour. Progress, playlists and stopping should behave as they did before.

The advanced export dialog builds its controls in buildControls. It loads them from KvrUserOptions in showOptions and writes them back in saveOptions, which then flushes the PreferencesStore. The conversion group currently holds the "don't convert" switches and the algorithm selector. The engine side is getting a parallelSongs option bounded by KvrUserOptions::kMaxParallelSongs, where 0 means one per core and 1 means one at a time. The dialog needs a control for it. A QSpinBox with range 0 to kMaxParallelSongs fits. Its special value text shows the 0 case as "One per core (N)", with N taken from std::thread::hardware_concurrency() and clamped to at least 1, because that call can return 0. A buddy label with a mnemonic keeps it reachable from the keyboard, and showOptions and saveOptions each gain one line to round-trip the value.

This dialog has its own copy of the `described` helper in an anonymous namespace, which sets the accessible name and tooltip. The export dialog has an identical copy, and the listing dialog has a radio-only variant called makeRadio. Adding one more control is a good moment to move the helper into a shared dialogs/Described.h and have all three dialogs include it, instead of duplicating it a fourth time. The listing dialog's blank radios keep their empty constructors because their text is probably set elsewhere.

Elsewhere, the option table gets a ParallelSongs entry and the CLI gets --jobs with a CLI::Range check. The export manager opens a worker pool only when converting with more than one song at a time. It waits for a free worker before it reads the stop flag, and it drains before writing playlists and before finishing. Tests should pin down several things. The spin box range must match kMaxParallelSongs. A value of 0 must survive a save and reload. The special text must never show 0 cores. A stop during parallel work must end the run before the next song, and playlist files must appear only after their songs have finished.